Judging a cell, a whole record, or building the cell text reads the clock and the regional date separator on every call. A critique run or a grid paint calls these functions for every column of every record, so it reads the same settings thousands of times. If the date or separator changes partway through, one run can also judge records against different "today" values. The rules should be judged against one consistent snapshot per run or paint, which also makes the per-cell work cheaper. Existing callers must keep working.

Right now judgeCell, cellCode, Texto_Celula and Registro_Com_Erro take only the record and the column. Down in the rule code, judgeRequired, judgeName, judgeList and Data_Invalida get the current date and the date separator for themselves. So every cell judged pays for a clock read and a regional-settings lookup. The report writer, the grid and the benchmark run the 22 columns over every record, which turns this into a hot path. It also means one run has no single notion of "today".

I'll thread an explicit context object, TContextoRegras from critique/ContextoRegras.h, through the public entry points. The header needs that include. I'm adding overloads of judgeCell (both the buffer form and the QString form), Texto_Celula and Registro_Com_Erro that take the context. I'm keeping the old signatures as thin wrappers that call TContextoRegras::atual(), so callers I don't touch keep compiling and behave as before. cellCode is different: I'm changing it to require the context and not adding an overload. It's an internal helper, and any caller of it has to be updated, which I still need to check. Making the context a parameter beats a cached global, because a global would hide when "today" is captured and would go stale across midnight in a long session.

Other call sites follow. TRelatorioCritica takes the context in its constructor, passes it to Registro_Com_Erro and Texto_Celula, and passes only its date separator to Verifica_Ponto, which gets a separator parameter. Registro_Valido gets the same pair of overloads. The benchmark reads the context once, as a run does. A test should check that each overload with a context gives the same text and code as the wrapper when both use the same snapshot. It should also check that a fixed "today" makes the date-rule verdict deterministic.